A spanned add whose target is an ".exe" is refused with error 126 today. So a user cannot build a self-extracting multi-part set with add, and cannot add to one that already exists. Such an add should write a self-extracting set: numbered parts plus the program, which carries the stub and the set's directory. When everything fits into one part, it should write a single program instead. Adding again without a size should keep the set self-extracting, with parts as large as before. A failed add must report nothing added.

PrepareSpannedAdd throws ZA_CODE(126) as soon as the target is an ".exe". The comment gives the reason: a spanned self-extractor needs a detached stub, and add does not write one. Everything after that point handles plain sets. The old parts are identified by path, device and inode into OldParts. WriteSpannedAdd builds one temporary archive and hands it to SpanTo. When no volume size is given, the new parts take the size of the old first part.

The file-operation side can already produce the set I want. ConvertToSpanSFX writes numbered parts, and then writes the program holding the stub and the set's directory. My plan is to drop the refusal and pick ConvertToSpanSFX over SpanTo whenever the target name is an ".exe". I prefer that to teaching add to write a detached stub itself, because the conversion already decides between a spanned set and a single program when everything fits.

Adding to an existing self-extracting set is the subtle case. The old set is numbered parts plus a program. In PrepareSpannedAdd, when there is more than one part and the target is an ".exe", I also identify the program and note it after the parts. That way it is known to the code that follows, including the pass that deals with old parts the new set did not write over. Placing it last matters for the size rule. The old first-part rule goes wrong here, because the first part of such a set left room for the program beside it. Copying that size would shrink every new part.

So, without a given size, I take the largest old part. If the last noted file is an ".exe", I count it as the first part's size plus the program's size, because together they are as large as a part. Parts whose size cannot be read are skipped. MinFreeVolumeSize is capped by the old first part's size, and that cap is kept at least 1, so the room the old set actually kept still works as the floor. All of this runs only when MaxVolumeSize is not positive and more than one old file was noted. On any failure, thrown or returned as a negative code, I reset the success count to 0 so nothing is reported as added. The code that follows for the engine path still needs a look: whatever uses OldParts after the set is written must also handle the program entry correctly.

Tests should cover several points:
- A spanned add to "n.exe" leaves exactly the program plus n001.zip, n002.zip and so on.
- Every part is within the size, and n001.zip plus the program also fit within it.
- The program starts with "MZ".
- The set can be listed, tested and extracted through the program, and Info-ZIP can join the parts.
- Adding again without a size keeps the set self-extracting and extractable.
- A failed conversion leaves the old program, the archive and the temp folder untouched.